The audit trail is recorded but cannot be read or printed. There is no report that lists who added, changed, deleted, viewed or printed what. Staff need a printed audit trail they can filter, alongside the existing numbered reports.

The report tests currently cover the 28 existing report definitions. `everyNumberHasItsCaption` checks that numbers 1 through 28 resolve and that 29 returns nothing. The audit trail is to become report 29, defined over the `audit_trail` table and ordered by sequence. So that test has to move its edge: walk 1 through 29 and expect nothing at 30. Number 0 still returns nothing.

I also want `everyReport_data` to run the new report with a real selection formula. The rows the fixture seeds into the trail are probably the adds on one table. Filtering on `audit_table='patient_details'` and `audit_action='add'` should then print the title, the table name and a seeded patient name with a non-ASCII surname. That pins down that text columns render correctly. As negatives, "employees" and "change" must not appear. That shows the formula really narrows the rows rather than printing the whole trail.